The game's screen handles are still exposed under opaque form numbers such as Formstart, Form3, Form7, Form10 and Form17, so tests and callers read as riddles. Callers should reach each screen by what it is: career setup, season screen, press screen, main window, message box. This matters so code and tests say what they mean.

Today the Game object hands out its screens through members named Formstart, Form3, Form7, Form10 and Form17. The types behind them already carry meaningful names, for example CareerSetupScreen for Formstart and quindaro::MessageBox for Form17, so only the handle names are opaque. The Qt test for the points question, the QtGame fixture, the setup tests and the GameRig helpers all go through these handles. I am renaming the members on Game to careerSetup, seasonScreen, pressScreen, mainWindow and messageBox, and updating every caller in the same step, because a half-renamed tree would not compile.

I am not changing form->name(). ShowEveryScreen still compares against the string "Form17" to spot the message box. That string is the platform form's own name, not the member name, so it stays. Changing it is a separate question: saved layouts or other lookups may depend on it, and that still needs a look. Behaviour should not move at all. The existing tests are the check: the Qt points-question test should still see Label4 and Label5 shown and Label3 hidden on the box, and afterwards the setup screen visible and the season screen and message box hidden. They should pass unchanged apart from the names.